When a station's title changes rapidly, every change becomes its own MPRIS Metadata PropertiesChanged on the bus, flooding desktop media widgets. Title updates should reach the bus at a bounded rate. The first change after a quiet spell should go out at once, and the latest title should always arrive in the end.

Today TrackMayHaveChanged rebuilds the track and emits Changed with the Metadata key directly, once for every title that differs. A stream that spams titles therefore spams D-Bus signals one-for-one. I want pacing with leading and trailing behaviour. The first offer goes out immediately, later ones inside the interval collapse, and only the newest is sent once the interval ends. A plain debounce would delay the common single change and could starve under a constant storm. Dropping changes would lose the final title. So I hold a ChangePacer member built with kTitleInterval (250 ms, declared in the header) and parented to this. TrackMayHaveChanged offers Metadata() to it, and FollowSession connects its due signal to Changed. trackNumber_ and track_ still update immediately, so the track id each title gets does not change.

The test should spy on due during a storm of 100 titles. The first emission should carry title 1 and the last should carry the final title. The count should stay within two plus the elapsed time divided by the interval. Nothing more should come after a quiet wait, and a change after the quiet spell should go out at once. It also has to wait for the first station's worker to end so that stray titles don't skew the count.